Large parts of the source no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and switch cases sit on one line. In the picture code, the main picture-name table is laid out as a hand-aligned grid, and one function's closing brace shares a line with its return statement. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. Bring the affected files in line with the formatter's output so they stay stable under it. Behaviour must not change.

In the picture file, kMainNames is a std::array sized by Pictures::kMainCount. It is written as a grid of several names per row, padded with spaces so the columns line up. themeName puts each case label and its return on one line. shipImage ends with the closing brace on the same line as its return. None of this is what the formatter produces, so it rewrites those spots whenever it runs. The other files drift in the same way: over-long calls and constructor initialiser lists, "profile/TessaryError.h" sorted ahead of the documents headers, a blank line between the Qt and standard-library includes, and a trailing comment padded with extra spaces.

For the table, I could wrap the hand-made grid in formatter-off markers. The grid is easier to scan, and the comment says these are positions, so the layout carried some meaning. I would rather not leave exceptions scattered through the code, though. Accepting the formatter's layout, one entry per line, keeps the file stable under the tool. It also makes counting positions a matter of line offsets rather than counting across rows.

The main risk is changing the table's contents while reflowing it. The order and the nullptr holes define which index maps to which file, and Pictures::main looks pictures up by those indices. So the sequence must stay exactly the same: "validation", then nullptr, "error-item", seven nullptrs, "check-for-updates", and two trailing nullptrs. The entry count must also still fit kMainCount. In themeName the case values 0, 2, 12 and 19 and their theme names must not move. Elsewhere, only whitespace changes and the position of the TessaryError include. That header should be self-contained, so reordering it is probably harmless, but the build will confirm it.

No new behaviour needs a test. The existing tests should pass untouched; the working-copies test file only has its includes reordered and its own long EXPECT lines rewrapped. The useful check is that running the formatter again over these files reports no further changes. A quick comparison of the picture table before and after, entry by entry, would guard against a slipped or dropped name, since that would silently change which icon an action shows.